Several source files each define their own small template helpers that write a std::string_view into a fixed-size char array, using the array's size. There is one kind for fixed fields of N bytes with no terminator, one for NUL-terminated text of N − 1 characters, and one for reading a field's text. The copies use different names (Put versus PutFixed) and are worded a little differently. Other call sites pass sizeof minus one by hand. I want one shared set of these helpers, used the same way everywhere, so the size rules live in a single place and can't drift apart.

In this file, an anonymous-scope template Put(char (&dst)[N], value) forwards to common::SetFixedField(dst, N, value). That is a field of N bytes with no terminator. A second template, PutText, forwards to common::SetTextField(dst, N - 1, value), which leaves room for the NUL. ApplyPrintItem uses both across its long chain of Matches branches. Put fills response fields such as resF042, resF041, resF011, resF037 and resF004, the discount and promotion fields, and the point trace and reference fields. PutText fills things like MCHT_NAME and transName.

Another file has the same pair under the names PutFixed and PutText. A third has only PutText. A fourth has a TextOf template over common::FieldText. Elsewhere, callers write common::SetTextField(block.oper, sizeof block.oper - 1, ...) by hand. Nothing is broken today. The problem is duplication plus naming drift: the same operation is "Put" here and "PutFixed" there. The N versus N − 1 convention is restated in every copy, so a future copy could easily get it wrong.

My plan is to move PutText, PutFixed and TextOf into the common header, next to SetFixedField. Each one derives the width from the array extent N, with N − 1 for text fields. Each file then pulls them in with using-declarations. In this file I replace the local definitions with using common::PutFixed and using common::PutText, and rename every Put call to PutFixed. The bodies of the new helpers match the old local ones exactly, so each field still gets the same width argument, and what lands in the struct should not change.

I could have kept the short name Put in this file and aliased it. I don't want to, because that keeps the naming split that caused the confusion. PutFixed says what it does and matches the other file. The hand-written sizeof - 1 calls also become PutText. They only work on real arrays, and the template makes the width impossible to get wrong. I also keep the one-argument TextOf overload in its file next to the pointer-plus-width one, now brought in by using. Overload resolution between the two should behave as before, but that is worth a compile check.

A few edge cases need care. Branches such as the kDateTime one pass an empty string_view when the digit string is too short, and that must still clear the field; SetFixedField's own comment says a shorter value never shows an earlier tail. The pointAmount branch uses its own memcpy with NUL padding, not either helper, so I leave it alone. Its log format string "[12.12%s]" looks malformed, but that is unrelated and out of scope. The helpers only accept arrays, so any call through a pointer would fail to compile rather than quietly take the wrong size. That is the outcome I want, but it means the build is the real check after the rename. I also need to make sure no file still has its own local PutFixed or PutText, because a local definition sitting next to the using-declaration could clash or become ambiguous.

For tests, I want to pin down that PutFixed fills all N bytes with no terminator and clears the tail when the value is shorter. PutText must write at most N − 1 characters and always leave the final byte as NUL. TextOf must stop at the first NUL, or at N when there is none. A regression test on ApplyPrintItem should feed a few tags, such as merchant number, date-time and amount, and compare the resulting struct bytes against the current behaviour.